The simulator memory type and its constants (TSimMemory, cSIM_PAGE_SIZE, cSIM_ERASED, TSimRecording) still sit in the separate tz8::sim namespace, while the rest of the logger simulator lives in tz8::loggersim. Callers and tests have to mix both prefixes. Everything simulator-related should be reachable under loggersim alone.

Right now this header forward-declares TSimMemory inside its own small tz8::sim block, and ConnectFormatToMemory takes a sim::TSimMemory&. Its definition takes the same type and hooks Setup.EraseHook to erase pages on the memory. The format test, the page reader helper TSimPageReader and ExpectedChannels also spell out sim:: for the memory, the page size, the erased byte value and the recording. I am folding these types into tz8::loggersim, as opposed to adding a using-alias in one namespace. An alias would keep two names for one type and leave the forward declaration pointing at the old namespace.

In the header, the forward declaration moves inside loggersim and the sim block goes away. The parameter becomes a plain TSimMemory&, and the definition must match exactly, or it becomes an overload and the link fails. Every sim:: use in the tests and helpers has to switch over. I still need to check that nothing else in the project refers to sim::. No behaviour changes. FormattingClearsTheMemoryPages should still pass unchanged apart from the qualifiers, and a clean build confirms nothing was missed.